Readings that reduce a computed integer still turn it into text with QString::number and reduce that string. This happens for life path, essence, balance, the bridges and a few others. Reducing an integer should be a direct operation, with no round trip through text. The results must stay exactly the same, including for negative numbers and the int extremes.

Today several compute functions (computeLifePathPeriods, computeEssence, computeBalance, bridge, computeLifePath, reducedText) build a QString from an int only to pass it to reduceDigitString or digitSum. I want integer forms, digitSumOf and reduceDigitsOf, and I want the call sites to use them. The string functions stay in place, because day and year still arrive as typed text. The risk is small divergences. How does the text path treat a minus sign? What happens to master numbers like 11 and 22, and to 29? Could negating INT_MIN overflow? So the integer versions must reproduce whatever the string versions do, not what I assume they should do.

The test pins that down by comparing each shortcut with its text form. It covers a hand-picked set of values: zero, single digits, 10, 11, 19, 22, 29, 38, 499, 2999, 9929, 32767, a few negatives, and INT_MAX and INT_MIN. It also sweeps reduceDigitsOf over -50 to 3000, which covers the ranges date sums, bridges and balance can plausibly produce. The sweep uses ASSERT_EQ so that a single mismatch stops it instead of flooding the output.